The command-line export of a finished report set can produce PDF, CSV, Excel or text, but it cannot produce the chart that the report viewer shows for a payroll-total statistics set. Users want to save a chosen page of such a set as a PNG or SVG chart image without a display, for scripting and batch use.

Today main checks whether the first argument is "export" and, if so, forces the offscreen platform when QT_QPA_PLATFORM is empty, ensures the runtime directory, and creates a QGuiApplication. That is enough for PDF output, which needs fonts, but the chart drawing goes through Qt Charts, which is built on graphics widgets. Widgets need a QApplication, so a QGuiApplication instance is not enough. The export command will check for this with qobject_cast on QCoreApplication::instance() and refuse to draw a chart otherwise.

The simplest fix is to make the export branch create a QApplication instead of a QGuiApplication. QApplication is a QGuiApplication, so PDF and the other exports keep working, and the offscreen default still means no display is needed. Every other command keeps the plain QCoreApplication. The include and the comment have to change with it. A test should run an export to PNG and to SVG under the offscreen platform and confirm that a file is written and that the "needs QApplication" error does not appear.